When an install fails and rolls back, files the installer had to make writable stay writable. For example, readme.txt or app.exe may start read-only, and after the failed install they no longer are. The tree looks right, but the installation is not exactly as it was. Separately, an archive entry whose name matches an existing folder (say "data") would be treated like a file and moved aside together with everything below it. A failed install must leave every file and its read-only attribute unchanged. An entry that lands on a folder must be refused before anything is touched. The tests should cover several kinds of damaged record, not just a wrong index.

Today `CheckWriteAccess` calls `_wchmod` on a target that is not writable and reports the change through `NoteFileOperation`. Nothing records that the target started read-only. `RollBackEntry` can only move the ".old" file back, and it returns early when no ".old" exists. That happens when the target was made writable but the failure came before it was moved aside. So a failure in a damaged record, a refused rights check or a failed move-in can leave a formerly read-only file writable. The tests miss this because `Tree()` compares names and contents, not attributes.

I want one per-entry flags value in place of the separate `m_targetExisted` and `m_movedIn` arrays, with a bit for "made writable". `RollBackEntry` then puts the read-only bit back once the original content is in place, whether it was restored from ".old" or never moved. It should not do so when the restore itself failed, because then the path may hold the new file. I am choosing to record the fact at the point of the chmod rather than re-reading attributes at rollback time. By then the attribute has already been changed, and only the record of the chmod knows what the file looked like before.

For folders, `target.Exists()` is true for a directory too. The aside step would then rename the whole folder. I prefer to check for a directory right where the existing target is examined and fail with the T40 line for that path. Doing it in the same place keeps the refusal before any file is touched. The packer should also refuse names that collide, which probably belongs in the shared name checks.

On the test side, I need a small `ReadOnly(name)` helper on the fixture. It returns false when the attributes cannot be read, so a missing file cannot pass for a read-only one. The fixture already makes readme.txt read-only, so the held-open test and both failed-move-in tests gain an assertion that readme.txt is still read-only after rollback. The rights-refused test makes app.exe read-only before installing. That forces the chmod, and the test then checks both that the tree is unchanged and that app.exe is read-only again.

The damaged-record test becomes a table. The records start after the 32-byte header, the script (two bytes per unit), the table and the 8-byte gap. Each record is laid out as tags, index, tags, size, tags, 10 bytes, tags, the file bytes, tags. I damage the second record, after app.exe's has been written, at offset first + 62 + the size of app.exe. From that start the cases sit at these offsets: the leading tag at +0 set to zero, the index at +8 set to 5, and the size at +20 set to 12, a size other than the table's. The size at +20 is also set to 100,000,001, just above the 100,000,000 limit. The last case zeroes the tag before the bytes at +46. Each case needs a fresh install folder, so I build an `EngineFixture` per iteration with app.exe made read-only. Each checks the exit code 1, the last status "!T47", the original tree and app.exe still read-only, with the case name streamed into every expectation.

Finally, a new test packs app.exe plus an entry named "data", which is a folder in the original tree. It expects exit code 1. The last two status lines should be "!T40" followed by the folder path, then "!T46". The tree must be untouched. The removed `RemoveTree` helper in the benchmark moves to a shared temp-folder helper, but that does not affect these tests.